Saving a barcode as BMP and exporting it through the other raster formats prepare the picture in different ways, so the same symbol can come out differently depending on the format. All raster outputs should draw the picture identically and reject empty or zero-sized symbols consistently.

Right now SaveBitmapAs makes its own canvas, always paints it white, then calls DrawBarcode. The export code has a private DrawOnCanvas that paints white only when the code text is empty, trusting the barcode's own background fill otherwise. ExportRegistry::Save also skips its empty-text and width/height checks when the format is Bmp, leaving those to the BMP path. So the two paths disagree on background and validation. I'll make DrawOnCanvas public in this module and have SaveBitmapAs use it, treating a null result as NoPicture. One drawing routine is better than copying the blanket white fill into the exporter, which would hide the barcode's background colour. I'll also paint white when symbol.sequence is missing, since DrawBarcode probably does not fill the background then.

The registry can then apply the NothingToSave and NoPicture checks to every format. ExportRegistry::Has probably has no remaining callers, but that needs a look before I drop it, and the exporter no longer needs White or the DrawingSurface include. Tests should check that BMP and PNG of one symbol give the same pixels, including a non-white background. They should also cover empty text and missing sequence giving white, and registry Bmp saves reporting NothingToSave for empty text and NoPicture for zero width or height.